Several logger drivers each carry their own copy of the same "read memory with CRC" logic: send a command and sometimes a password, clock out page data, and check the inverted CRC-16 the chip appends after each page. The copies differ in small ways, such as which CRC helper they call and how the command seeds the first page's CRC. Some still transfer byte by byte. The tablet device should offer one shared way to do this page-checked read in a single exchange, so every driver gets the same CRC handling and transfer behaviour.

Today the DS1921 and DS1922 drivers each have a takePages loop and separate stream and continue readers. The DS1925 reads byte by byte through touchByte and keeps a running CRC. The rule is the same in every case. The first page's CRC is seeded with the command bytes and excludes the password. Later pages start from zero. The two trailing bytes arrive inverted, low byte first, and fed back un-inverted they must bring the CRC to zero. I want that rule in TabletDevice, next to exchangeBytes, so it is written once.

The helper takes the command, an unchecked tail such as a password, an address, a byte count and the page size. It builds one buffer: the command, the tail, then 0xFF filler for each page segment, plus two CRC bytes only where the segment reaches its page end. One exchangeBytes call sends it all. Passing an empty command lets a caller continue a stream that is already open, because a zero seed is the same as the later-page case. A read that starts mid-page or stops short of a page end matters. The first segment runs only to the page boundary. A trailing partial page carries no CRC, so it is copied out without a check. A CRC failure calls transferFailed and clears the output. A zero count returns true, and a bad page size fails when the count is not zero.

The DS1921 and DS1922 readPages then become thin wrappers around the helper, and they no longer need QVector. The DS1925 uses pull-up pulses between pages, so it keeps its own loop and only shares a local crcMatches. Tests should cover an unaligned start, a partial last page, a corrupted CRC byte and a continuation read with no command.